Two neighbouring tests cover the same situation: the receiver manager being ticked by a client that has no connection. One checks that only resets happen; the other checks that a tick does not wait for the receiver it opens. Each sets up its own unconnected client, which splits one story across two tests and duplicates setup. They should become a single test that still checks both behaviours, with the explanation of why tick latency matters kept beside it.

The first test plugs in "P" and "R", reports a device arrival with kRetryLater, ticks with an unconnected client, and then checks that PendingCount stays at 1, that ReceiverPorts is empty and that ResetQueue is empty. The second test builds its own Voxlet::Client unconnected(false). It sets ReconnectOnSoftReset in the registry and turns on links.holdOpens. It then queues a reset for /dev/ttyACM5 and runs OnClientTick on another thread with std::async, so a tick that blocks on the held open shows up. Both tests are about the same unconnected client. I want to fold the second into the end of the first, drop its separate client and reuse the one the first part already ticks with. I will rename the test to name both behaviours, and move the comment about library threads serving every connection above the merged test.

Continuing from the first part's end state needs checking. ResetQueue has just been confirmed empty, so queueing ttyACM5 starts clean. "P" is still pending, but the first part shows that an unconnected tick never retries it, so it probably does not affect the reset or the non-blocking check. The test should still pin down the earlier assertions and that the async tick returns while the open is held. Then the merge loses no coverage.